Several screens keep per-screen state in file-level globals inside anonymous namespaces: the hover-highlight tracker on every screen, plus test-related counters and text tables on the reading-test screens. That state outlives and is shared across form instances, so it can go stale. The fixed-size text tables are filled with raw memcpy and sizeof, and loops use a hard-coded 8, so nothing catches it if a table and the course texts drift apart. The main menu's hover positions are also bare numbers in the source. I want each screen to own its state, table copies that the compiler checks, and the menu coordinates kept in one layout place.

Right now the main menu keeps a file-level HoverHighlight hover(4) in its anonymous namespace. Highlight and Main_menu_screenMouseMove call Enter and Leave on it. Every other screen has its own copy of the same pattern, and the reading-test screens also keep things like CurrentTest, PartShown, TimerStarted, PartIndex and a TestTexts[8] array there. A global tracker is not tied to a form. If a form is recreated, or the same unit ever backs two forms, the "already lit" flag carries over, and Enter or Leave can wrongly skip a redraw. The plan is to make the tracker a member, hover_, on each form class, sized in the header, and to move the other mutable globals into their classes too. That means header edits for every screen, which I still need to make.

FillChapterTitles copies content::ChapterTitles with std::memcpy and sizeof ChapterTitles. That compiles whatever the source looks like, and a mismatch in size or element type silently truncates the copy or reads past the end. I'd rather have one small helper, CopyTable, in its own header, so the main menu and the reading-test screens all go through the same thing. It should take both arrays by reference and reject a mismatch in extent or element type at compile time. A loop with std::copy at each call site would still leave the bound written out by hand, so the helper is the better choice. Where loops still run to 8, I'll use content::kTestCount and add static_asserts with std::extent_v so the member arrays have to match.

The menu's hover coordinates (241,111), (161,265), (232,435) and (681,473) should move to a main_menu_layout header as POINTs. SectionHover then carries a POINT, and Highlight draws at h.at.x, h.at.y. The values must stay exactly the same so nothing moves on screen. <cstring> can go from this file once memcpy is gone.

A test should check that CopyTable copies every element and fails to compile when the extents differ. It should also check that the layout points equal the old coordinates, and that two separate screen instances track hover on their own: entering a section on one must not stop the other from drawing its highlight.